Closing the editor while one of its popup menus is open currently works only because the menu-closing code reaches into a private part of the framework's modal manager to delete the dismissed menu windows at once. That private access is fragile and should go. Without it, the menus' look-and-feel dies before the closed windows are deleted, and the framework complains. The wanted outcome is that closing with a menu open prints no framework assertion and leaves no windows behind once the message loop has run.

Today `QvMenuDesktop::closeAll` dismisses the active menus. When any were open, it casts the `ModalComponentManager` to its private `AsyncUpdater` base and calls `handleUpdateNowIfNeeded`, so the windows are destroyed before `QvMainMenuHandler`'s member `popupLookAndFeel` is. The need is real: dismissed menu windows are only deleted on the next pass of the message loop, and they refer to that look-and-feel until then. Dropping the cast without anything else lets the look-and-feel die while the windows still point at it, which the framework reports as an assertion.

I would make the look-and-feel outlive the windows instead. The handler will hold it in a `unique_ptr`. In its destructor, if menus were open and a `MessageManager` exists, it hands ownership to a small `DeletedAtShutdown` holder, and a `callAsync` deletes that holder through a weak reference. Messages run in order, so the holder goes after the queued window deletions. If no loop pass comes, shutdown deletes it, and the weak reference stops a double delete. With no menus open, or no message manager, the look-and-feel simply dies with the handler. `closeAll` then shrinks to a plain dismiss.

The existing test expects the window count to drop right after `editor.reset()`, and that will no longer hold. It should check the count only after pumping messages. It should also capture stderr across the dismiss, the reset and the pump, by redirecting fd 2 to a temp file and restoring it before reading. Then it asserts that "JUCE Assertion" never appears, printing whatever was captured when it fails.